The allocation test only proves that steady blocks allocate nothing. The plugin is meant never to allocate on the audio thread, whatever happens, but today the first block grows the scratch buffers, a block longer than any seen before grows them again, and the test changes settings by writing the model directly instead of going through the paths a host and the editor use. I want the test to hold the whole real-time contract: host automation, editor edits (detune, interval, mono to stereo, voice, state restore) and an over-long block must all be served without a single allocation.

Today processBlock checks bufsize against the block length and calls growbuffers when the block is longer, so the audio thread allocates on the first block and again on any longer block. The allocation test hides this: it runs one block before it starts counting, with the comment that this block grows the scratch buffers. Its later changes go through proj.setparam, which skips the controller path the editor really uses, and it never sends automation or a block longer than the announced size. So the test is narrower than the promise the processor should make.

The cause on the buffer side is that sizing happens lazily on the audio thread. The cleaner rule is to size on the set-up thread, at construction and in prepareToPlay from the announced maxblock, and never grow afterward. A block longer than bufsize then runs in pieces of bufsize instead of forcing a reallocation. I prefer this to keeping the grow path and only pre-sizing, because a host that sends more than it announced would still allocate in the callback. The other file's tests, which expect bufsize 0 before any block and scratch buffers that processBlock grows to each longer block, still lean the other way. A re-initialisation at the same rate probably still makes new engine buffers. The voice test wants it to clear the ones already there, and that needs a look as part of this.

In this test I count what the blocks do and not what the message thread does. Editor edits go through controller.blevent and setStateInformation inside a helper that switches counting off around the call, because those calls may allocate. The blocks that serve them stay counted. Host automation is different. setValue on the host parameters runs with counting on, as a host writes it right before each block.

The loop runs from block 1 to 239. Blocks 20 to 59 automate pitch and blend. Detune moves on every block whose number ends in 5, so some detune changes become re-initialisations after a refresh has run. Pitch goes to 10 at block 100, mono to stereo at 110, voice changes at 130 and 160, the state is restored at 190, and one 2048-sample block runs at 200. The check stays allocations equal to zero for each row's state.